The benchmark's peak-memory comparison for pretty-printing is unfair to us. A first call in a fresh child maps code and files (Qt, the C++ runtime, its unwinder) and those pages count toward our peak. Small documents then look far worse than RapidJSON and get flagged as memory misses. I want a peak that reflects only the run's own data, reported next to the raw one and used for the miss check.

Right now runForked resets the high-water mark, runs the work, and stores VmHWM minus the start resident size as peakMB. runWarm does the same around the second call. That delta includes every file-backed or shared page the child touched for the first time during the run: library code on first use, mapped files. For a small document that overhead is the same whatever the input, so comparing raw peaks against RapidJSON makes us fail the 2x check for no reason tied to the document.

I'll read RssFile plus RssShmem before and after the work and subtract their growth from the peak, giving a private peak. This works because such pages aren't released mid-run, so the peak held all of them. Subtracting at the end is therefore sound, and I don't need to track them at the moment of the peak. The header needs a private-peak field on Sample and a function for the shared resident size. Series needs a max accessor, the report needs a second line, and the memory-miss check needs to use the new figure. A test should confirm the private peak never exceeds peakMB and drops when only code is mapped.